Starting a second Deskbar while one is already running causes trouble. The second instance loads the user's replicant items on its own, fails to take over the service, and then, as it quits, writes its view of the item list back over the saved one. Only one Deskbar should run per user. A duplicate should step aside and leave the running Deskbar's items and saved list untouched.

Today ReadyToRun sets up everything first. It checks the system tray, starts watching the tray, shows the handle and calls _Load to bring the items back. Only after that does it try StartService, and if that fails it posts B_QUIT_REQUESTED. QuitRequested always calls _Save. So a second instance briefly instantiates the same items and then, on its way out, saves its list. That list can overwrite the running Deskbar's list, or clobber it with whatever this partial instance loaded. The cause is that the "am I the Deskbar?" question is answered too late, and quitting never takes that answer into account.

I'll ask BPrivate::service_is_running(kDeskbarService) at the very start of ReadyToRun. If it is true, I print a note to stderr and quit before touching the tray, the handle or _Load. I also remember whether StartService succeeded in a new fServing member. The constructor initializes it to false and the header declares it. QuitRequested then saves only when fServing is true, so any failed start also skips the save.

There is still a race: two instances can both see no service and both load. The StartService result then decides which one saves. A test should start a second host and confirm that it exits and that the saved item list is unchanged.